A bulk rewrite of the Rig/Antn/Rmks presets goes wrong on records stored without presets. Their digit boxes show numbers worked out from nothing instead of staying empty. The rewrite also stores any box as a code: a blank, a 0 or a letter all become preset codes that no card knows. When every box holds a digit from 1 to 9, the rewrite should store exactly those digits. If any box does not, the user should be told which field is wrong before being asked to confirm, and no record should change.

When a record's preset field is blank, showRestOfRecord still fills the four digit boxes. It reads each two-character part with Val, which gives 0, and subtracts 30, 40, 50 or 60, so the boxes end up holding negative numbers. In Form15::Command13_Click the code is built as CInt(Val(text)) plus the base for each box, and nothing is checked. A blank box, a 0 or a letter passes straight through as a code, goes to the confirmation question, and is then written to every record.

I'll fix both ends. In the display, a part of the field that trims to empty leaves its box blank. In the rewrite, the trimmed box must be a single character from 1 to 9. If one is not, the code tells the user and names the field (Rig, Antn, Rmks1 or Rmks2), then disarms before allFit and confirmed run. Nothing is asked and nothing is written. Checking before the question matters because a refusal that comes after the user says yes would be confusing. I'll carry the field name next to each box and base, which means the pairs become tuples.

The test should begin with five records that have blank presets. It should check that all four boxes are empty after picking a row. It should then type 0 in the Antn box and arm. Arming appears to fill Text19 with 1, which the test asserts. Clicking rewrite must then show a message naming Antn, ask no questions, and leave the log file byte-for-byte the same. After that, the test fixes the box to 2, re-arms and answers yes. Every record in the file and in the grid should then read 31425161. That also pins that arming fills the blank Rmks boxes with 1.